Saving the upload sessions builds a whole JSON tree of every session before the file is written, and the index reader builds the whole document tree before turning it into entries. For large stores this costs memory and time for no reason. I want both files written and read straight from their records instead, while keeping the files byte-for-byte identical to today's compact output. Every error message must also stay as it is: syntax errors with their line and column, duplicate keys, and text that is not valid UTF-8.

Today `parse` catches a duplicate key and reports "duplicate field `{key}`". It catches `nlohmann::json::parse_error` and formats it with `syntax_message` and `position` as "{what} at {line and column}". Any other `nlohmann::json::exception` keeps its own `what()` text. All writing goes through `dump_compact` on a complete `Value`. The sessions file and the index both go through a tree, so every save copies every record into nlohmann objects first. That is the cost I want to remove.

On the reading side, an event-driven index reader has to report errors exactly as `parse` does. I don't want a second copy of that formatting drifting apart from the first, so I'll pull it into `syntax_error(text, exception)`. It uses a `dynamic_cast` to tell a parse error, which gets the position, from any other exception. `parse` then needs only one catch for the general exception type. `duplicate_field(key)` does the same job for the duplicate-key message. I'm leaving `parse`'s own duplicate catch alone.

On the writing side, the header's promise is that the bytes are exactly those of `dump_compact`. That means `append_string` has to copy nlohmann's escaping. The quote and backslash get a backslash. Backspace, tab, newline, form feed and carriage return use their short escapes. Every other byte below 0x20 becomes a `\u00` escape followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged when they form valid UTF-8, and 0x7f is not escaped. A 256-entry `constexpr` table marks the bytes that need any attention. Ordinary bytes are then copied in runs with one `append` each, not one byte at a time. A valid multi-byte sequence just advances the index and stays inside the current run.

UTF-8 checking follows the strict well-formed ranges. A two-byte lead must be 0xc2 to 0xdf, which rules out the overlong 0xc0 and 0xc1. After 0xe0 the second byte must be at least 0xa0. After 0xed it can be at most 0x9f, which excludes surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f. A lead byte above 0xf4 is rejected. A sequence cut short by the end of the text is also rejected. When a sequence is bad, I don't want to invent my own message. Instead I run `dump_compact` on the whole string and return its error, which names the offending byte the way callers already see it. If that dump somehow succeeds, I reset `out` to where the string began and append the dump's result. As the header notes, a failed call may leave part of the string in the buffer, so callers should abandon the buffer on failure. `append_u64` uses `std::to_chars` into a 20-character array, which is enough for the largest 64-bit value.

Beyond this file, the header needs declarations for the four new functions. The session store will build its text with these helpers in its own fixed key order and stream it through an atomic write. The index reader will probably rely on `syntax_error` and `duplicate_field`. Whether each caller's key order matches what `dump_compact` produced for its tree is something I still need to check.

Tests should compare `append_string` against `dump_compact` byte for byte. The inputs should cover every control byte, the quote, the backslash, 0x7f, and valid two-, three- and four-byte characters at each range boundary. They also need the empty string, and long runs mixed with escapes. For invalid input, the tests should check the overlongs, surrogates, code points past U+10FFFF, stray continuation bytes and truncated tails, and confirm that the error text equals `dump_compact`'s. For `append_u64`, 0 and the maximum value are enough. Finally, `syntax_error` should give the same text as `parse` for a malformed document.